The generator's velocity and displacement histories are not the true integrals of its acceleration. Each frame windows the three quantities separately, so every frame's velocity differs from the integral of its acceleration by roughly df/(2f) of each component, up to about 1.6 % at the lowest breakpoint. The end fade scales all three by the same factor, which breaks the relationship again. Users who integrate the acceleration, or differentiate the displacement, should get the other outputs back up to the sampling rule's own error. The acceleration PSD, the overflow bounds and the stationarity must still hold.

Today `make_frame` draws one acceleration spectrum and runs three inverse FFTs from it: acceleration as drawn, velocity as A/(iw), displacement as −A/w². Each result is multiplied by the same sine window, sin(pi (n + 0.5)/N), and overlap-added. Windowing is a multiplication in time, though. The windowed velocity is not the integral of the windowed acceleration; the window's slope is the missing part. `apply_ramp` has the same flaw: it multiplies every quantity, plus the acceleration-only `random_` copy, by a raised cosine. So near the ends the faded velocity is not the derivative of the faded displacement.

I want displacement to be the primary quantity, with velocity and acceleration its exact derivatives by the product rule. Per frame that gives d = w d_k, v = w v_k + w' d_k, and a = w a_k + 2 w' v_k + w'' d_k. The constant that converts the integrated scale back to the output acceleration unit, accel_scale / integ_scale, multiplies every contribution from displacement or velocity that lands in acceleration. The sine window can't serve here. Its slope at the frame ends is not zero, so w' d_k would jump at every frame boundary. I need a window that is C², with w, w' and w'' zero at the ends, and still power-complementary at 50 % overlap so the sum stays stationary. Taking sin(pi/2 · P(x)) with P the quintic smootherstep does both. P(x) + P(1 − x) = 1 turns the overlap into sin² + cos² = 1, and P's zero first and second derivatives at 0 and 1 carry over to w. I tabulate w, w' and w'' over the first half frame only, n from 0 to hop, with the derivatives in per-second units. The second half comes from the mirror relations w(N − m) = w(m), w'(N − m) = −w'(m), w''(N − m) = w''(m). That sign flip in the tail of the velocity and acceleration terms is the easiest thing to get wrong.

Frames stay at three transforms each, now displacement, velocity and acceleration. Each transform feeds every quantity it contributes to, so accumulation moves into a separate routine. `out_` is seeded from `tail_` once and the tail is cleared before the three passes run. The fade follows the same rule. I use a degree-7 polynomial that is flat to the third order at both ends and apply it to displacement: v = g v0 + g' d0 and a = g a0 + ca(2 g' v0 + g'' d0). The fade's x counts from the nearer end, so g' changes sign over the last ramp samples. A ramp of 0 still skips the fade entirely. `random_` becomes one buffer per quantity so the fade can treat it the same way. The tone adder becomes a free function over explicit buffers, with the same anchored rotation as before.

`bound_history` has to grow too, since the extra terms can push values past the current bound. With rv and rd as the per-line velocity and displacement sums, velocity gains w1·rd and acceleration gains ca(2 w1 rv + w2 rd). Here w1 and w2 are the window's largest |w'| and |w''| per second. For sin(pi/2 P) those are bounded by (pi/2)·15/8 and by the square of that plus (pi/2)·10/√3, the first scaled by rate/hop and the second by its square. The fade's maxima, 35/16 and about 7.513, enter the same way on top of the totals that already include the tones.

The resolution comment in the header changes meaning. The residual is now the window's own share, about df/(2 pi f), which is why the 32nd-of-the-lowest-breakpoint rule keeps it under 0.5 %. A frame-cost helper that reports worst per-line dB and lost power also goes in, for reporting the resolution.

Tests should pin several things down. The window must be exactly zero with zero derivatives at t = 0 and t = N, and exactly 1 at the hop. Power complementarity should hold to about 1e-15 over three frame sizes. The analytic w' and w'' should match central differences, and both polynomials should hit their end values exactly. End to end, trapezoid-integrating acceleration to velocity and velocity to displacement should leave only the predicted trapezoid-rule error, (x/2)cot(x/2), once the integration constants are fitted. The seed-fixed generator outputs stay unchanged.